The wizard's card list goes stale when a card is plugged in or pulled out. Once the select screen, or the reconnect screen, has listed the cards, nothing tells the page that the set of cards has changed. The user has nothing to press that simply looks again. "connect" does reread the list, but in the demo it also plugs in the simulated camera. The wanted outcome is that the page can ask whether the cards changed since they were last listed, and can ask for a fresh listing on those two screens. The demo camera should stay as it is.

Today `refreshTargets` asks the storage for its list under a time limit, and the only action that reaches it from the page is "connect". In the demo, "connect" also plugs the camera in, so using it to follow the cable would fake a card that was just ejected. Nothing records when the list was taken, so the page has no cheap way to know that a poll is worth making. I'll add a "list" action, allowed on `Screen::select` and `Screen::reconnect`, that only calls `refreshTargets`. It uses `Modes::alsoInspect` like "connect". Anywhere else it should be refused with the "state" error.

For the question "did the cards change", I'll rely on storages that implement `CardWatch` and expose a change counter. The service remembers the counter value at listing time in `listedAt_`, and `CardsChanged` compares the two. Storages without the interface answer false rather than guessing. `listedAt_` is an atomic, and `CardsChanged` reads it without taking `mu_`, so a page poll never waits behind a long step such as a scan. I considered keeping a timestamp or diffing target lists instead. A counter is simpler, though, and it doesn't require listing just to answer the question.

The counter must be captured before the storage is listed, not after. If a card comes or goes during the listing, the next `CardsChanged` then reports true instead of silently swallowing that change. A spurious extra refresh is harmless; a missed one is not.

Tests should drive the folder storage's plug in and out. With no card, select shows no targets and the question is false. Plugging in makes it true, "list" shows the one card, and the question goes false again. Unplugging works the same way. After selecting into review, "list" gives the error state "state". A demo test should eject the camera's card, see the question turn true, and have "list" show an empty select screen. A later "connect" should still bring the card back, proving "list" did not plug it in.